Automatic mask selection in the QR encoder is slow. When no mask is requested, the encoder tries all eight masks, and for each one it rewrites the whole working matrix before scoring it. Both the masking and the penalty scoring do per-module division and take branches that mispredict on the near-random data modules. Picking the mask should cost much less, because it runs on every encode that leaves the mask to the encoder. The chosen mask, the per-mask penalty values and the final symbol must stay exactly the same as they are today.

Today, when `mask_ < 0`, `Encode` loops over the eight masks. For each one it calls `_applyMask(m)`, then `_placeFormat(m)`, then `_score()`. `_applyMask` walks every non-function module, clears `QR_MODULE_MASKED_DARK`, and sets it again when the data bit differs from `MaskBit(mask, x, y)`. `MaskBit` is a switch over modulo expressions, so each module pays for at least one division. `_score` then copies `FUNCTION_DARK | MASKED_DARK` into `scratch_` and hands it to `QrPenalty`. So every candidate writes the full matrix once and reads it once, and all the real work goes through divisions and data-dependent branches.

The mask patterns are periodic. Every mask repeats with a period of 12 in both x and y, so I can make `MaskBit` constexpr and build a compile-time table of eight 12×12 tiles. The inner loops can then index the tile with a wrapping counter instead of taking `% 12` per module. Only `x % 12` per column remains. I chose this over a full per-size mask image because that would need up to 8·n² bytes and rebuilding for each version, while the tiles are 1152 bytes and fixed. I also want `_score` to take the mask and compute the masked value on the fly. For function modules that value is the `FUNCTION_DARK` bit, and for the rest it is `DATA_DARK` XOR the tile bit. This is exactly what `_applyMask` would have produced, so the search no longer has to mutate the working matrix. `_placeFormat(m)` still runs per candidate because the format bits live in function modules and have to be scored. The header declaration of `_score` changes to take the mask. I still need to check that the winning mask is actually applied after the loop sets `mask_ = best`. Until now the search happened to leave the last candidate applied, so I have to confirm that later code applies `mask_` on its own.

In `LinePenalty`, the run loop currently runs to `i <= n` with a special case for the end. I'll make it branch-free: `same` drives both the score add and the run reset, and the final run is flushed after the loop. The finder search currently tests seven modules plus up to eight more through an `at()` lambda that bounds-checks each one. I'll replace it with a 15-bit sliding window that starts at zero and runs four steps past the end. That gives four light modules of margin on both sides, which matches `at()` treating out-of-range positions as light. The core check is that bits 11..3 equal 0 1011101 0, which means mask `0xFF8` against `0x5D0`. On top of that, either bits 14..12 or bits 2..0 must be light, and each hit adds 40.

The window edges need care. A window completed at step j covers modules j−14..j, so a pattern starting at i is judged at j = i+10. For early j, a "start" before 0 would need a dark module at a negative index, but the seeded zeros are light, so nothing spurious matches. Past the end the zero padding is likewise light, so a start beyond n−7 cannot match. Lines shorter than seven modules simply never match.

In `QrPenalty`, the 2×2 block check becomes an XOR-OR test that is summed into a per-column counter and multiplied by 3 once per column. The result is the same, with fewer branches.

Tests should pin down several things. The tile table must agree with `MaskBit` for every mask at all coordinates up to the largest symbol size. `maskPenalty_` must be identical to the old per-mask scores across versions and levels, and the chosen mask and output matrix must not change. `LinePenalty` needs edge cases with a finder pattern flush against either end, runs of five or more that end at the line end, and very short lines.